Pressing OK in the board layout dialog without changing anything still alters the board. Fields are shown rounded, so a carried maximum frequency of 2.99e9 comes back as its rounding. OK on an untouched field should keep the stored value exactly, so that an unchanged dialog does not quietly change the design.

Today editParameters fills LayoutFields with FromBoard, runs the dialog, then checks and applies whatever text comes back. FromBoard formats values for display with rounding, so an untouched field goes through its rounded text. The old test even expected maxFrequency to come back as 6.501e8. The cause is that we cannot tell "left as shown" from "typed". So I keep the shown fields as a const copy. After exec, every text member still equal to what was shown is replaced by the exact text from FromBoardExact. Fields the person edited pass through as typed.

I use the shared KeepExactWhereUnchanged helper with member pointers, as EditTargets and CAnalysisDomain::edit now do, and list width, length, planeSpacing, mountingDepth, metalThickness, conductivity, viaSpacing, viaDiameter, epsilonR and maxFrequency. This happens before Check, so Check and OrderSides still work on the result. The test should check that an untouched OK leaves maxFrequency bit-for-bit equal, and that swapped sides still put the longer side first.